The display designer's screen view has no test coverage for what happens when the mouse moves over it. Pointing at a text that is linked to a channel should show a tooltip naming that channel and update the status bar with the cursor position and the row and column. Moving away from it should clear the tooltip. Zooming should also resize the view correctly. Without tests, these behaviours can break without anyone noticing.

Today the designer tests check the sample display's view size at its default zoom, which is 480 by 256, and compare it against a golden picture. Nothing checks other zoom levels, and nothing checks hover behaviour. I'll extend the existing screen-view test to switch to zoom index 3 and expect the view to become 1200 by 640. I'll also add a new test. It places a text named "Flur" at the origin and picks the "INP.03.04-Taster 4" input from the TVInputs tree as the drag channel. It then drops it onto the text at cell 2,2 and asserts that the text is now linked, so a failure points to the link step rather than to the hover step. I'm driving the hover with QTest::mouseMove, not by calling a handler directly, so the real event path is exercised. The test then checks the exact tooltip text, which starts with "Zuordnung:" followed by a carriage return and the STM.00 channel name. It also checks both status labels for position 4,4 and row 0, column 0. Then it moves far away to 200,50 in display units and expects the tooltip to be empty. The positions are multiplied by 3 on the assumption that the fixture's default zoom is three pixels per unit; the golden picture and Status labels will confirm this. The QString comparisons print badly in gtest when they fail, so a PrintTo overload for QString goes into the shared test header. I also need to include QTest.